Creating a directory with its missing parents produces modes that depend on the process umask. With umask 0 the parents are open to everyone, and with umask 077 they are closed even to readers. The directory and its parents should get exact, predictable modes whatever the umask. Callers such as the key store and the policy reader also need a way to tell whether a directory's entries can be changed by other users.

Today `Mkdirs` walks the missing components from the top down and calls `mkdir` with `mode & 07777` for the path itself and 0777 for every parent. An existing entry is tolerated through `EEXIST`. The kernel masks both values with the umask, so a parent is 0755 under umask 022, 0777 under umask 0 and 0700 under 077, and the requested mode is applied exactly only when the umask takes none of its bits. I could clear the umask around the call, but the umask is process-wide and not thread-safe. Instead I create each directory as 0700, which gives nothing to group or others, and then `chmod` it to the real mode: the asked mode for the path, 0755 for parents. If `mkdir` reports `EEXIST`, another process made that directory first, so I leave its mode alone and continue. A failed `chmod` is traced and returns false.

I am also adding `IsWritableByOthers`. It returns true when the directory exists, has the group- or other-write bit set, and lacks the sticky bit. The key store and the policy reader can then refuse such a directory. The tests should check exact modes under umasks 0, 022 and 077 for the path and each parent. They should also cover the predicate for 0755, 0775, 0757, 01777, 0700 and a missing path. The old unwritable-parent cases skip themselves under root, so they need cases that fail for root as well.